This file and several others do not match the project's clang-style formatting rules. Many lines run past the column limit: long boolean chains in the proof parser, error messages passed to `bad(...)`, the `kSettings` table, and the string building in `Write`. The files need to be brought into line with the formatter so that a formatting check passes cleanly and later edits produce small diffs that contain no stray reflow. The behaviour must not change in any way. Parsing, validation messages, captured and applied state, and the written proof text must all stay exactly as they are.

Right now the proof code packs long expressions onto single lines. In `ParseLine`, the `bullet`, `monster` and `pad` validations chain many `w.Int`/`w.Float` calls with `&&`, and the wrapped continuations break at arbitrary points. Several `if (...) return bad("...")` statements run well past the width the rest of the codebase keeps to. `Capture` and `ApplyTo` have single-line `for` loops whose bodies push them over the limit, and `Write` builds the `pad` line with a wrap that the formatter would place differently. None of this is a bug. The file simply is not what the formatter produces under the current settings.

The cause is a formatting configuration that this file was never run through, probably a narrower column limit than the one these lines were written to. The other files that change with it show the same pattern. Includes are out of order (`mutex` and `thread` sit ahead of `memory`). Switch cases are crammed onto one line in the replay event parser. Trailing comments are misaligned. So the fix is to run the formatter over the affected sources as a whole. Hand-wrapping only the lines that look too long would still leave the formatter wanting to reflow them on the next touch.

I am letting the tool decide every break rather than choosing breaks myself, even where its result reads slightly oddly. One example is the `why =` assignment in `Parse`, which gets split after the equals sign. Another is `bad(` in the bullet branch with its literal on its own line. If I hand-tuned these, the next formatter run would fight them. Accepting its output keeps the check stable.

Some edge cases need checking. String literals are never split, so the long bullet error message stays one literal, and the exact text that callers and tests compare against is untouched. Reflowing `&&` chains does not change evaluation order or short-circuiting. The order of `w.Float`/`w.Int` calls in `bullet` and `pad` must stay identical, because each call consumes the next word. In `Capture`, the comma expression that fills `s.analog[b][0]` and `[1]` becomes the body of an unbraced `for` on the next line. That is still a single statement, so both assignments stay inside the loop. The same holds for the `okra::obj.At(f) = 0` loop in `ApplyTo` and the `push_back` under the `any_of` guard. Brace-less `if` bodies moving to their own line keep the same scope.

Other files change alongside this one, all of them formatting only: the HTTP test harness and proof tests, the replay event parser with its `kNames` table and switch, and the proof sender's `Sequence` and `Post`. I also need to check that the formatting configuration file itself matches these results. Otherwise a later run could pull the code back the other way.

For testing, the existing proof tests should pass unchanged. Those cover each run verifying to its score, doctored proofs being rejected with their reason, and round-tripping through `Write` and `Parse`. Together they pin down that the parse error messages and the written text are byte-for-byte the same. Beyond that, a clean run of the formatter in check mode over the tree should report no differences. That is the real acceptance condition for this work.